The program's command name "lumo-book" and window title "Lumo Book" are written out by hand in the log prefix, the preferences and documents folders, the window title and error messages. The names should come from one place that the program sets at startup. The test runner must then set the same names, so that test logs and folders still read "lumo-book".

The engine code is moving away from literal names. The logMessage prefix, the NSUserDefaults path, the Documents search path and the SDL window title will all read ProgramNames::current() instead of hardcoded strings. runLumoProgram sets the names at startup, but the test main never calls runLumoProgram. The tests would then run with whatever ProgramNames holds before anything sets it. That default probably isn't "lumo-book", so log lines and config or Documents folders in tests could change. Any test that checks a path or a log prefix could then break.

In the test main I'll call ProgramNames::set({"lumo-book", "Lumo Book"}) right after setTestEnvironment() and before InitGoogleTest. That way every test sees the book's names, though static setup and setTestEnvironment() run before the call. I'm writing the literal pair here rather than sharing kBookNames, because that constant lives in an anonymous namespace in the program file. Tests should pin down that logMessage prints "lumo-book: LEVEL: TEXT" and that defaultPath() ends in lumo-book/defaults.json.